When a process forks while another thread is initialising a once-cell, the child inherits the cell still marked as "being filled" by a thread that does not exist in the child. The next use of that cell in the child waits forever. The child should instead run its own initialiser and get its own value. The parent's threads should finish exactly as they would have without the fork.

Today OnceCell::slow_path marks a cell with running_ and runner_ under one shared mutex, and waiters block on a shared condition_variable until the owner clears running_. After a fork only the forking thread survives. A cell whose runner_ belongs to another parent thread therefore stays running_ forever, and any use of it in the child waits with no end. The mutex itself may also be held at the moment of the fork, and the condition variable may still count the parent's waiters. I want the child to treat such an initialisation as failed, so the next use tries again. Cells the forking thread itself owns must stay as they are.

I plan to register pthread_atfork handlers. prepare takes the mutex, parent releases it, and child clears every running cell whose runner isn't the current thread, rebuilds the condition variable, and then unlocks. Scanning every cell ever created is not possible, so running cells go on an intrusive list through a next_running_ pointer. Setting and clearing running_ must go through the start and stop helpers. The test should fork while t1 is filling cell 3 and t2 is waiting on it. The child must get "child" without hanging, guarded by an alarm. Both parent threads must still get "parent".